The order form screen, along with the mission detail and submit-success screens, spells its colours as raw hex strings at every use. The brand orange used for primary buttons and money amounts, the greys for body and caption text, and the light panel and page backgrounds are repeated across many call sites. Changing the brand palette or fixing a slightly-off grey means hunting through every screen and hoping nothing is missed. We want these colours named once in a shared place and used by name everywhere. Every screen should look exactly as it does now.

Right now the order table controller hardcodes its colours. styleBottomButton picks "#FF7403" or "#909090" depending on whether the button is enabled. The unsaved-changes alert in backButtonClick colours its two buttons "#646464" and "#FF7403". The out-of-range warning strip and the money bar both use a "#f5f5f5" background. The labels use "#FF7403" for the warning and the amount, and "#444444" for the money title. The other controller files do the same with a few more greys: "#545454", "#808080" and the "#f0f0f0" page background.

The root problem is repetition, not any single wrong value. The same orange appears in alerts, buttons, labels and stylesheets across several screens. Nothing ties those uses together, so a palette change is a search-and-replace across the codebase. A near-duplicate grey would never show up as inconsistent. I'll add a small shared services header alongside ColorHex and Fonts, with named constants in a look namespace. Each screen then includes it and refers to look::kBrandOrange, look::kStrongText, look::kGreyText, look::kLightGreyText, look::kBodyText, look::kCaptionText, look::kPanelBackground and look::kPageBackground.

I'm keeping the constants as hex strings rather than QColor values. Every current consumer already takes a string in some form. colorHex::colorWithHexString parses one, viewStyle::label takes a colour string argument, and the stylesheet in styleBottomButton formats one in with QString::arg. String constants drop into all of these without touching those helpers. I could instead change viewStyle and VTAlertView to take semantic roles, but that's a wider API change than this cleanup needs.

The main thing to watch is that each constant maps to exactly the hex it replaces. "#646464" becomes kGreyText and "#545454" becomes kBodyText. These are distinct greys, and both show up as the left alert button colour on different screens. Collapsing them would quietly change the look, so I keep them separate. The same goes for "#f5f5f5" as panel background versus "#f0f0f0" as page background. The hardcoded stylesheets in the mission detail and submit-success screens need to become QString templates with arg, because a string literal can't embed a constant. The arg call needs to accept whatever type the constants end up being; I'll confirm that when I write the header. Other controllers that still hardcode these hexes probably deserve the same treatment later. I'll grep for them, but I won't widen this change beyond the screens I'm touching.

A test should pin the constant values to the exact hex strings they replace, so a later edit to the header is deliberate. Where existing widget tests reach the bottom button by object name, they could check that the stylesheet still contains the orange when enabled and the light grey when disabled. They could also check that the money label and warning label keep their orange text.